The movie preview keeps fetched bytes for a web row even when the server redirected the request to a different scheme, host or port, so content from elsewhere can stand in for the row's own address. A fetch should report whether every hop stayed on the address's origin, and only same-origin bytes should be kept for later use.

FetchUrl currently parses the address inline. It checks for an "http://" or "https://" prefix in any case, strips the fragment, splits host from path at the first '/' or '?', and puts a '/' in front of a path that starts with '?'. It then runs the request and copies the status and Content-Type into HttpFetchResult. Nothing in that result shows whether redirects left the origin, so a caller such as the movie reader cannot tell a same-origin body from one served elsewhere. I want HttpFetchResult to carry a stayedOnOrigin flag, defaulting to true, and FetchUrl to fill it from the request's StayedOnOrigin, which is false once any redirect leaves the origin, even if a later one comes back. The movie reader then drops the bytes when the flag is false but still keeps the names it read.

While I am in FetchUrl, I will move the inline parsing into a shared SplitHttpUrl helper so other code splits addresses the same way. It must keep the current results exactly: the "not an http or https address" error, the "/" default path, the '/' in front of a leading '?', and the fragment removal. Tests should check that a cross-host redirect clears the flag, that a redirect going away and coming back still leaves it false, and that a same-origin redirect keeps it true.